When the convolution engine is rebuilt (a new response, or another block size), the new engine starts out knowing nothing of the input that came before. After the swap its longer partitions have no history, so the reverb tail is missing or cut off until enough new input arrives. The new engine should take over exactly as if it had processed all of the earlier input, so the switch is seamless. Bringing it up to date should happen off the audio thread and should cost only the work that the output heard after the swap actually depends on.

Today a ConvolutionLevel only moves forward through post(end), which the audio thread calls as each block of input completes. The level's worker then runs runJob. runJob transforms the block's input into its slot and then always goes on to build that block's output from the last `count` transforms. There is no way to place a level's clock at an arbitrary start, and no way to feed it past input without also producing output that nobody will hear. A fresh engine therefore begins with silent history.

I want two entry points on the level. restartAt(position) sets posted and completed to position / shape.size under jobLock, so that no earlier job counts as due. catchUp(end, neededFrom) runs one block's job directly on the calling thread, using audioScratch. That is acceptable because no block is being processed with the level yet. I could hand these jobs to the worker instead, but then I would have to wait for each one, which gains nothing. Running the job inline and then storing posted and completed as block + 1 leaves the worker nothing to pick up. runJob gains a withOutput flag that returns right after the forward transforms. It defaults to true so that the existing callers keep their behaviour.

The pruning has to be exact. A job whose output matters reads the `count` blocks before its own, so blocks older than firstRead = (neededFrom − offset) / size − count − 1 are skipped entirely. That firstRead is probably a block earlier than strictly needed. A block whose output ends at or before neededFrom is only transformed: the comparison is outputEnd > neededFrom, strictly. firstRead can go negative early on, and then every block runs. A test should check that an engine caught up from a given position and then processed produces the same output from neededFrom on as one that processed everything, within float rounding. It should also check this for neededFrom values that fall inside a block and on block boundaries.